The contact list is one flat, unordered list. Contacts appear in the order they were added and ignore the server-stored groups. Users want contacts shown under their group headers. Within each group, online contacts should come before offline ones, and contacts should be sorted by nick in a natural, case-insensitive order, with the UIN used when there is no nick. The list should re-sort when a contact's status or nick changes.

Right now TContactRow is a plain QListWidgetItem that holds the UIN and an array of sub-items. SetSubItem only stores the new value when it differs from the old one, and returns whether it did. The row knows nothing about groups, and nothing orders the rows. To sort them I'll override operator< on the row and have it call ListOrderLess, a shared ordering that probably lives with the group header row so that headers and contacts compare consistently. The row also needs a pointer to its group, an Online() test based on RowStatus, and a remembered "placed online" flag. The list then stays sorted while a status change is still pending a move.

I'll compare nicks through a QCollator sort key rather than QString::compare or localeAwareCompare. A sort compares each row many times, so I'll cache the key in a mutable optional and reset it whenever SI_NICK changes. An empty nick falls back to FUin. Under the C locale the collator compares raw code points, which puts capitals first and accented letters after z, so in that case I'll use English instead. The collator will be case-insensitive and built once as a static. Callers such as the status, rename, add and drop handlers have to go through the grouped list to move rows. Tests should check that ordering, the cache reset on rename, and the UIN fallback.